Our benchmark programs can only compare every case against one baseline. For the scanner benchmarks, that is not what we need to know. Each hostile input should be compared against the scan of an ordinary page of the same kind, so we can see at a glance whether a crafted page is much slower than a normal one. A scan that rereads the page for every tag would then show up right away. Programs that do not need these comparisons should keep working unchanged.

RatioReporter collects each run's rate into rates_ while the console report goes out. After the runs, PrintRatios divides every rate by the rate of the single baseline_ and prints the results under ratioLabel. RunWithRatios wires this up for a benchmark main. That design gives one reference per program. A hostile-input benchmark needs a different reference for each case: every hostile case against its own ordinary counterpart. A single baseline mixes page kinds and hides the number that matters.

I'll add a second table printed after the baseline ratios. It is driven by a list of (hostile, ordinary) name pairs passed to RunWithRatios. I'll make that parameter default to an empty vector so existing callers compile and behave as before. An empty list prints nothing, not even the header. Each row shows the hostile rate divided by the ordinary rate, so 1 means as fast. I considered giving each benchmark its own reporter, or encoding the pairing in the benchmark names. Explicit pairs are simpler and keep RatioReporter generic. A pair is skipped if either name is missing from rates_, for example when a filter excluded it, or if the ordinary rate is not positive. That avoids dividing by zero and avoids rows for cases that never ran.

The scanner benchmark mains probably need to pass their pairs, and that still needs a look. A check should confirm three things: a program with no pairs prints exactly what it did before, a pair whose case was filtered out is omitted, and a present pair prints the quotient of the two recorded rates.